Several test files each carry their own near-identical code for reading rows and counts back out of a contest database. One of them opens its own SQLite connection just to count the rows of a table. These copies drift apart and clutter the tests. The tests should share one way of reading stored rows and counts.

Today `countRows` in this test opens a private SQLite connection named "test-count" through `SqliteDatabase::open`. It runs `SELECT COUNT(*)` on the given table, closes the connection and returns -1 on any failure. The main window fixture, the entry session test, the known-stations test and the PostgreSQL multi-PC test each do their own version of the same thing. Some of them take a path, others an open `QSqlDatabase`.

I'm moving this into shared test helpers, `TestSupport::storedCount` and `TestSupport::storedRows`, with forms taking either a path or a database. `countRows` becomes a one-line forward to `storedCount(path, table)`. I keep `countRows` itself so its callers don't change. The helper should keep the -1 result when the file won't open or the query fails, because callers probably compare against it. I still need to confirm the path form opens and closes a uniquely named connection, so it doesn't clash with the program's own connection. A test should pin down that counts and trimmed, pipe-joined rows match what the old copies returned.